The two slider drag tests each build the same fixture by hand. They make a black 20x8 ruler image and a red 22x20 thumb image, attach a 40-pixel-tall slider to the parent, and set image 0 and image 1. The only difference between them is the slider width. This duplication makes the tests noisy and easy to let drift apart. More drag tests are likely to need the same setup. I want that shared setup stated once, so each drag test keeps only what is specific to it: the parent size, the slider width, the options and the gestures.

Right now both SliderDrag tests, TheThumbIsAChildWindowThatDragsTheValue and ASlowDragOfManySmallMovesKeepsTheThumbUnderThePointer, repeat the same block. It creates a 20x8 RGB32 ruler filled black and a 22x20 ARGB32 thumb filled red. Then it calls AttachSlider with a height of 40 and assigns the thumb to image slot 0 and the ruler to slot 1. The first test uses a width of 140 inside a 200-wide parent. The second uses 320 inside a 400-wide parent. Nothing else in that block differs.

I'll add a small helper, AttachDragSlider(slider, parent, width), in the anonymous namespace next to AttachSlider. It builds both images, attaches the slider at height 40, and sets the two images. I'm keeping width as the only parameter because that is the only thing that varies. I'm not making height or the image sizes parameters, since no test needs them, and fixing them documents what a drag test assumes. I'm also not folding image setup into AttachSlider itself. Other tests, like the SliderPaint ones, probably configure their own images, and changing AttachSlider's behaviour could quietly break them.

The order inside the helper matches the current tests: attach first, then SetImage(0) and SetImage(1). That matters if SetImage depends on the widget already existing or triggers a relayout of the thumb child. The things that stay in each test are the Options() assignment, SetValue(0) and the rest of the drag. Those still come after attaching, just as they do today. The parent CreateWnd assertion also stays in each test, because ASSERT_TRUE has to fail inside the test body, and the helper returns void.

The helper needs a brief comment describing the fixture: the given width, a red 22x20 thumb with two states, and a black ruler. That way readers don't have to open it to know what the geometry assertions assume. The existing tests are the check here. They should pass unchanged, since the widget state they start from is identical. No new test is needed, because nothing about the slider's behaviour changes.